Process-wide state such as the resource tree, project state, host state, page-rebuild flags and the VM runtime lives in bare global objects. This file's test-world helpers must keep compiling and behaving the same once that state sits behind accessors, instead of reaching the globals directly.

Right now the CompileWorld constructor writes resourceTree.baseDir and resourceTree.workDir straight into a global object. runMain clears vm::runtime.lastWarning the same way before running the class. The wider effort moves these objects behind functions. The project manager, for example, now keeps its installed manager and fallback in a shared resources state, not in file-level statics. So every direct use of resourceTree and vm::runtime has to call resourceTree() and vm::runtime() instead. For this file that only means adding the call parentheses. What the code does stays exactly the same: the same fields are set to dir.system(), and the same warning buffer is cleared.

I don't need a compatibility alias for the old names. The other test worlds (ClassWorld, KernelWorldTest) and production code such as StartUp, KernelBoot and the fake compiler get the same mechanical edit, so a leftover global spelling would just fail to compile. Because nothing changes in behaviour, the existing compile and runMain tests are the check that matters. They should still pass, and runMain should still report a fresh lastWarning on each call.